Every sound effect slot currently gets the same placeholder: a short tone, pitched a semitone above the previous slot. That lets each slot be heard and told apart, but none of them sounds like the event it stands for. We want each effect to have its own designed sound while every WAVE resource keeps the rate, channel count and bit depth its slot requires. Stereo slots should carry the design's left and right as they are. Mono slots should get a sensible fold-down of the design. The format table and the WAVE encoding must keep working unchanged.

Today the sounds file does two jobs. It keeps a table of assets, each with a slot, rate, channel count, bit depth and resource name, and it makes the sound itself. `ToneFor` builds a fixed-length sine at `kBaseHz` times 2^(slot/12), with a 5 ms linear attack and an exponential decay. It then copies that one tone into as many channels as the asset has. `EncodeWave` turns the samples into PCM, and `WriteSounds` ties the two together. The file's own header already expects designed effects to replace `ToneFor` without touching the table.

I want the design work in its own unit, sound_effects, and out of this file. Shaping effects will grow large, and the sounds file should stay about formats and encoding. So I drop `ToneFor`, `kPi`, `kToneSeconds`, `kBaseHz` and the `Channels` alias. `EncodeWave` takes the plain vector-of-vectors type, and the header comment now points to the new unit. A thin `ChannelsOf` asks `DesignEffect(a.slot, a.rate)` for an `Effect`. If the asset has two channels it returns `left.s` and `right.s`. Otherwise it returns one channel that is the mean of the two.

I could have the designer take the channel count and produce mono itself. I would rather it always design in stereo. That keeps one design per slot, and leaves the fold-down to this file, which is the only place that knows the resource's channel count. Averaging rather than summing keeps a mono sample within the same range as its sources, so a hard-panned or full-scale design does not overflow before encoding.

There are edge cases. `ChannelsOf` sizes the mono buffer from the left channel and indexes the right by the same index. The design must therefore return equal-length left and right, and I need to confirm `DesignEffect` guarantees that. `EncodeWave` reads the frame count from `sound[0]`, so an empty design would give an empty data chunk; probably acceptable, but worth a check. Any asset whose channel count is not 2 takes the mono branch. That path is only right if the table holds nothing but 1 and 2, which I should check.

`DesignEffect` also has to cover every slot that `kSoundAssets` names. Tests should pin down several things: that each written WAVE still has the table's rate, channels and bits, and that stereo resources differ from their mono fold-down only where the design is actually stereo. A mono sample should equal the average of the design's left and right at that frame.